The spin box up and down arrows look like plain bars, so up cannot be told from down, in the sermon card, the settings fields, the bulletin builder and the main window. Each arrow should be a shape that points the way it steps. It should be drawn in the field's text colour and stand out clearly against the field, in both light and dark themes.

Today, the SermonBuilder::applyTheme metadata card sheet appends the spin-box arrow rules to kCardStyle before filling. The arrows are built as zero-sized boxes with coloured borders, inked by the SermonFieldText role placeholder. Qt draws a zero-sized arrow with borders as a plain bar, so up and down come out alike. I'll have the shared helper draw pictures instead, choosing a light or dark SVG from the theme. That means it takes the theme code rather than an ink role, and it returns complete rules rather than a template.

Here, that means filling kCardStyle on its own and then appending spinArrows for "QSpinBox#partSpin" with the same code. Once the card picks its SVG by theme, it no longer uses SermonFieldText as the arrow ink. The settings, bulletin and main-window callers change the same way. The SVG resources need to exist. A test should grab a spin box in Dark and Light and check two things: each mark contrasts with InputBackground, and up is widest at its bottom while down is widest at its top.